Setting a value can leave the INI content half changed when memory runs out: a key that was read from a file under its exact spelling may already be gone while the new value never arrives. Set should either fully apply or leave the content untouched. Callers also need the length of the file text without building the whole string.

Today `IniContent::set` first erases any key held under its exact upper-cased spelling (when that differs from the stored form). Only then does it call `sections_.obtain(storedSection).obtain(storedKey)`. If that insertion throws, the old key is already lost. Also, `obtain` on the section map may have created an empty section before the key insertion fails.

I will put everything that allocates first. If the stored section exists, I obtain the key in it. Otherwise I build a local `Section` holding the key and only then insert it into `sections_`. The erase of the exact-spelled key runs afterwards. This relies on a failed insertion leaving a `HashOrderedMap` as it was, and on erase and Section move-assignment not throwing. I probably have both but need to check them in `HashOrderedMap`. The header comment on `set` states the guarantee.

For the size, calling `text().size()` would defeat the purpose, because building the string is itself an allocation that can fail. The new function walks sections and keys the way `text()` does. It counts the brackets, each "=", a CR LF per line, and a CR LF between sections. It returns `std::uint64_t` so a 32-bit size_t cannot overflow, which needs `<cstdint>`.

Tests should check that it equals `text().size()` for empty content, a single empty section, and several sections. For set, they should pin down the exact-name replacement, ideally with an allocation failure injected.